The header comment for SerialPort is too terse. It does not say when open closes the port first, which port configure acts on, or what a read or write does on a closed port. Readers of the threading notes need this context to follow the re-open logic.

The header comment currently says open(device, entry, closeFirst) closes first when asked, opens exclusively and applies the entry. It says configure(entry) applies an entry again and that every read and write tests the open flag. All of that is accurate, but it leaves out three things. It does not say who asks for the close-first: a job, or a COM event that opens the port anew. It does not say that configure works on the already open port. And it never states what the flag test means in practice, which is that a read or write on a closed port does nothing.

I will only reword the comment, so behaviour stays as it is. I am not splitting open into separate calls, because the threading paragraph relies on open and close staying whole under the one mutex. Nothing else needs to change and no test applies. I should still check that the claim about a closed port doing nothing matches the read and write bodies.